Two operations on the link handle faults badly. A memory listing that meets silence, a lone CR, a NAK answer or an unplugged line can replace the earlier listing file, or it ends as "done" when it actually failed. A live reading answered with NAK is still reported as if it were a real value. Both should fail visibly, and the earlier listing file should stay untouched, so that bad data is not passed on as good. The fault tests should stop treating these cases as accepted, known faults.

The fault suite keeps a table in knownFault of operation and fault pairs that are tolerated as existing bugs. It lists memory listing under Silence, LoneCr, Nak and UnplugStart, and live readings under Nak. Once the link code handles these cases properly, the entries have to go, so the harness checks them strictly. If an entry stayed, a later regression in these cases would go unnoticed. The UnplugMiddle and UnplugEnd listing cases and the other entries remain known faults, because this work does not address them.

The liveReadings helper currently counts every Densty emission as a reading. I expect the link to report a reading that did not arrive as "missing", with -101 on all five channels, and not to skip it. With that, the helper would count missing readings and wrongly report success under a fault. So the slot takes the five floats and counts an emission only if at least one channel differs from -101. I prefer checking all channels over checking only the first, because a single channel can carry -101 in a real reading, for example one without a sensor, and that must still count. The test should establish that a NAK or silent link yields no counted readings while a healthy link does. For listings it should check that a failed listing leaves the previous listing file in place and does not end as done. The pause signature change elsewhere is unrelated const tidying.